The export test only checks that the two localized-text functions live in the plain library and are absent from the C++ one. The config and journal interfaces are unchecked, so a packaging slip that puts them in the wrong library would go unnoticed. Extend the check to cover them too.

Today the test InterfaceExports.OnlyThePlainLibraryCarriesTheInterfaces reads the defined symbols of LIBVELTOEVENTS and LIBVELTOEVENTS_CPP. It loops over a name list that holds only vlev_localized_text_new and vlev_localized_text_system. For each name it expects the plain library to export it and the C++ library not to. The config and journal entry points, and their error quarks, are probably built into the same plain library. Nothing pins down where they end up, so a linker script or visibility change could leak them into the C++ library, or drop them, without any failure.

The simplest fix is to widen that same name list rather than write a second test. I'll add a representative entry point from each interface: vlev_config_load, vlev_config_add_event, vlev_config_get_event_attribute, vlev_config_error_quark, vlev_journal_open, vlev_journal_register_event and vlev_journal_error_quark. The quarks matter because callers compare error domains against them, so they must be exported too. The streamed failure messages already name the offending symbol. It still needs a check that these exact names exist in the headers.